Stroking a path with a brush that has no solid colour doesn't behave like the other line and pattern paths. A brush the driver holds no realization of should make DrvStrokePath answer FALSE, so the engine draws it and the job goes on. Today the job is marked failed. Running out of memory for a real brush's pattern should still mark the job failed. Pens and text drawn with hatch or pattern brushes should show their pattern, never white. A width-1 stroke should put down the same dots as the matching DrvLineTo line. Text in an unrealizable brush should fail with ERROR_INVALID_PARAMETER.

Right now StrokeClipLines first allocates its CLIPLINE buffer. It then asks BrushToPattern directly for a 32 by 32 pattern and treats any null result as lost memory. It frees the buffer and calls LostWithoutRedraw, which marks the job failed. That misses one case. DrvPaint and DrvLineTo already separate a brush the driver cannot realize from one whose pattern memory failed. The stroke path treats both as an out-of-memory loss. So an orphan brush (kNoSolidColor with no realization) fails the whole job instead of returning FALSE for the engine to draw.

The fix is to go through PenPattern, the same helper the other pen paths probably use. I pass a SIZEL that starts at 32 by 32, an index of 0, TRUE, and BrushToPattern as the maker. Then I branch on its outcome. PatternOutcome::kCannotRealize returns FALSE. A null bits pointer otherwise goes to LostWithoutRedraw. I prefer this to adding another check beside the direct BrushToPattern call, because PenPattern already holds the rule that decides between the two. Reusing it keeps the three pen entries in agreement. Because PenPattern takes the size by reference, DrawLine should get that size back instead of a fixed SIZEL{32, 32}, in case the realized pattern is not 32 square.

I also move the pattern lookup ahead of the buffer allocation. That drops the GlobalFree on the failure branch. It also means that with the first heap allocation made to fail, the pattern's allocation is the one that fails. The memory test then sees DrvStrokePath answer TRUE with jobFailed set to ERROR_NOT_ENOUGH_MEMORY, the same as DrvPaint.

A FALSE from DrvStrokePath only helps if something draws the stroke afterwards. On the core's device surface the test engine's EngStrokePath would reach no page. So the fake engine needs to turn a refused cosmetic stroke into its dots, styled and clipped, through something like CosmeticStrokeRegions. It should hand those to the driver as brush blits. A dot met twice, where a polyline turns, goes in two blits so XOR inverts it twice. The device-front tests should compare that against EngStrokePath on a bitmap. The plugin tests should cover a complex clip that sends a line from DrvLineTo to DrvStrokePath and then to DrvBitBlt. The device-front tests should also check that a line wholly off the page draws nothing. The plugin test should check that a stroke GDI hands back as a region, for an orphan brush, fails with ERROR_INVALID_PARAMETER. I still need to check how text chooses its brush pattern. The rule wanted there is the same: an unrealizable brush fails with ERROR_INVALID_PARAMETER and not a stale error.

In this file, the existing orphan-brush test should add DrvStrokePath on a cosmetic width-1 path. It should expect FALSE with jobFailed still zero. Text in the orphan should fail with ERROR_INVALID_PARAMETER after SetLastError(kStale), and nothing should be inked in either plane. The memory half should fail the first heap allocation and expect DrvStrokePath to return TRUE with the job marked ERROR_NOT_ENOUGH_MEMORY. The drawing test below needs std::function, so I include <functional>.

A second test should pin down the drawing itself, for both an HS_DIAGCROSS hatch and a 16 by 8 checker pattern brush. A width-1 stroke from x 0 to 300 should match, byte for byte, a DrvLineTo from 0 to 299, since the stroke leaves out its last dot. The line should land between 50 and 250 dots, so it is neither empty nor solid. The log should show "DrvStrokePath 1 -> TRUE". Text should ink more than a fifth of a solid-black rendering of the same glyphs and less than all of it. That keeps both from being drawn white or solid.